The engine now has its own Exp and Ln, so the literal evaluation in the pass benchmarks no longer runs as the engine did before them. Its speed-up over the fast pass mixes two gains. The literal pass should be timed with the C library's exp and log, so the reported speed-up shows what both changes together bring.

In RunPasses the literal evaluation today calls whatever Exp and Ln the engine has, which are now its own. Timing it against the fast pass therefore no longer gives the speed-up over the engine as it was. The benchmark build already wraps Exp, Ln and Sqrt (--wrap) for call recording. So I can add a scoped switch, CLibraryMath in library_calls.h. While it is alive, the wrappers route Exp and Ln to expl and logl. Sqrt is left as it is.

A scoped object fits better than adding a second literal function to the engine, which would keep a copy of the old code. In RunPasses I emplace it as an optional only for Evaluation::Literal, next to the busy-core optional, so it covers the whole timing loop. The ratio benchmark has to do the same inside its literal pass lambda. The header comments, the floor text and the floor benchmark's comments now name Exp, Ln and Sqrt instead of the C functions. A test should check that while the switch is alive Exp and Ln return the C library's values, and that they go back to ours once it ends. It should also check that recording still works either way.